When a half-built new point is cancelled, the key handler clears only a few of the point's fields and then decrements the count by hand. The leftover entry can carry stale data, such as a name or binding, into the next point built there. Undoing the last procedure and the last object should leave fully fresh entries. Several places also clamp object counts to the table size each in their own way, and these should behave alike.

Right now RemoveLastProcedure sits next to the construction session code and is declared in its header, although it only touches Figure data. NewPointKey drops a pending point by setting movable, exists and mark to zero and decrementing ObjectCount[kKindPoint] directly. Fields like bindKind and name stay behind. I want to move RemoveLastProcedure into the figure code and add RemoveLastObject beside it. That function resets the last entry through InitObject, so it gets exactly the state a new object has, and then decrements the count. Listing fields by hand would drift away from InitObject over time. Both functions do nothing when the count is below 1.

RemoveLastObject needs a count it can trust. The figure header gets an inline Count that returns 0 for a kind outside number..circle and otherwise caps ObjectCount at Capacity. Every caller that clamps with its own std::min or bounds check should then switch to Count. The test should check that after removal the procedure's code, op and slot rows are empty, and that the point's movable and bindKind are back to 0 and its name is back to DefaultPointName. It should also check that Count caps an oversized ObjectCount at Capacity and returns 0 for an out-of-range kind.